The main window's load benchmark no longer measures what matters. It feeds 5,000 generated pictures through "Add Files..." and reports time beyond a fixed per-picture pause, a pause the loader no longer takes now that it reads pictures in batches. What we want to know is whether loading a real folder through "Browse for Folder" keeps pace with `velmora-cli list` on the same folder. The goal is within 1.5 times its time, with the event loop never stalling more than 50 ms, at both a modest and a very large folder size. The grid benchmarks should also stop waiting on loads they never start.

Today BM_LoadThroughMainWindow writes `count` small pictures with varied dates, puts their paths into the prompter's file list, clicks `addFiles`, and waits for the load. It then subtracts `count` times `LoaderPausePerPicture` from the elapsed time to report "ms beyond pause per picture". The loader thread now reads the pending list through `ReadPictures` and posts `PicturesLoaded` per batch. It no longer sleeps between pictures, so that arithmetic refers to a constant that no longer governs anything. The benchmark includes `collection/LoaderThread.h` only for that constant, so that include can go.

A per-picture number is not the right question anyway. What users feel is whether opening a folder in the window costs much more than the bare read the command-line tool does. So the benchmark compares the two directly. It loads a folder through `browseForFolder`, which means the prompter needs a `folder` that `ChooseFolder` returns instead of an empty string. It then runs `velmora-cli list` on the same folder as a child process and reports `window_ms`, `cli_list_ms` and their ratio. The ratio is what the 1.5 goal applies to. I time the tool as a spawned process, with stdout to /dev/null, rather than by calling its code in-process. That way process startup and any startup work the tool does count on the tool's side, as they would for a user. Printing does not distort it either. `posix_spawn` with a file action plus `waitpid` is enough. It counts as failed unless the child exits normally with status 0, and that marks the benchmark run as skipped with an error. The binary's path comes from a `VELMORA_CLI_PATH` define, which the build still has to supply, along with a dependency on the tool's target.

The pictures should look like camera output, so the scan and the reading do realistic work. I will use a shared helper, `bench::WriteCameraPictures`, writing into a subfolder of the temporary folder. The 1024 argument is probably a per-picture size or padding; I should confirm its meaning in the helper. I run two sizes, 3,000 and 50,000. The small one catches fixed overhead and the large one catches anything that grows worse than linearly. Three iterations instead of one smooth out noise. So time is accumulated across iterations and divided by `state.iterations()`. The ratio is a ratio of the totals, guarded against a zero tool time.

The stall measurement stays the same, with a timer that records the longest gap between ticks. I lower the interval from 10 to 5 ms so a stall near the 50 ms goal is resolved finely enough to judge. The check that `ShownPictureCount()` equals `count` still catches a load that silently dropped rows.

One edge case is that the tool runs after the window load. The folder's file data is already in the page cache for the tool, and also warm for the window on later iterations, so both sides see mostly warm reads. That is acceptable for a ratio but worth remembering. Another is that `longestStall` is kept across all iterations rather than averaged. That is right for a "never exceed" goal.

The grid benchmarks, BM_RefillGrid and BM_HeaderSort, call `WaitForLoad` after `RefillGrid`. Refilling the grid does not start a load, so the wait only adds event processing to an untimed pause, or to setup. Those calls go. `WaitForLoad` itself is still used by the load benchmark. No unit test covers a benchmark. The loader tests elsewhere already pin down batch posting and the absence of sends. Here the guards are the shown-count check and the tool's exit status.